When a hospital number is typed into the search box, it is always completed using the site's number format. Patients whose numbers were given before that format existed, or whose numbers were imported, cannot be found by the number exactly as typed. The number as typed should stay when a patient already holds it.

Right now the line-edit helper builds a NumberFormat from hospitalNumberFormat and calls completeTyped. Whenever the result differs from what was typed, it overwrites the box. For a site whose format pads or prefixes numbers, typing "123" turns into the formatted sequence. That is wrong when a real patient in patient_data.tbMaster has HospNum "123" from an older scheme or an import. I want a static NumberFormat::completeHospitalNumber that holds this rule, so the widget only calls it and compares against the trimmed text.

If completion changes nothing, I return it without touching the database. Otherwise I count tbMaster rows whose HospNum equals the trimmed input, and keep that input if any exist. The trimmed comparison matters because it keeps stray spaces from forcing a rewrite. A DbError from the count should still be swallowed by the caller's existing catch. A test should cover both paths: an existing short number kept as typed, and an unknown one completed.